The source files no longer follow one layout. Some put a struct's opening brace on its own line and others keep it on the same line. Access specifiers sit at different depths. Short function bodies are squeezed onto one line. Case labels sit flush with their switch, with several statements packed per line. Trailing comments are spaced differently, and one file uses two-space indentation where the rest use four. I want the document reader, its header, its tests and the converter's folder code brought into one consistent style, with no change in behaviour, so that reviews stop tripping over layout noise.

Today the document reader mixes several habits. EntryHeader opens its brace on a separate line. The constructor and destructor of qzfile_document are one-liners. The switch in GetBytes has unindented case labels, most with their assignment and break on the same line. BuildNodes and ParseTextElement wrap their parameter lists onto a second line. The closing namespace comments and the trailing comment in ReadEnciphered use a single space before the slashes. The header, the node tests and the converter's folder functions each drift in their own way. The folder code is the worst: it uses two-space indentation and attached function braces, while the rest of the project uses four spaces and function braces on their own line.

Nothing here is a behaviour problem. The cause is simply that the files were written to different conventions, and nothing enforces one. I am settling on a single set of rules. Type definitions open their brace on the same line. Function definitions keep the brace on its own line. Access specifiers are indented by one space. Trailing comments take two spaces. Case labels are indented inside the switch with one statement per line. Short bodies are expanded. Parameter lists are joined when they fit the line width the longer joined signatures already reach. I would rather apply this mechanically, probably through the project's formatter, than hand-edit only the worst spots. A partial cleanup leaves the next reader guessing which style wins, and a formatter-driven pass can be rerun to stay consistent.

The riskiest spot is the element-size switch in GetBytes. kListUInt32, kListInt32 and kListFloat32 share one body through fallthrough and must still yield 4. kListUInt16 must still yield 2, kListFloat64 8, kListVector3f 12 and kListVector4f 16, and the default 1. Expanding each case onto its own lines must keep every break where it was, and must keep the three stacked labels adjacent. Likewise the constructor and destructor bodies, NewNode for the root and Clear, must be reproduced exactly. Joining the BuildNodes and ParseTextElement signatures must not reorder or retype any parameter.

In the header, only brace placement, the public and private specifier indentation and comment spacing change. The member defaults such as value, node and misses_ stay the same, as do kMaxDepth and the remap_map_ declaration. In the folder driver, IsSkippedFolder, BuildFolderList and RunFolderJob get re-indented and their single-line ifs split. The conditions are unchanged: the "__" and "/_" checks, the "/tex/" suffix test, the clamp of max_depth to 1023, and the poi early return. In the tests, the nested Entry initialisers are re-flowed and the braces of NodeDocument and H move. The expected values, such as first_child_offset equal to 32u + 16u, are untouched.

Other files probably have the same inconsistencies. They still need a look, so that the whole tree ends up formatted alike rather than just these four.

As for verification, the existing suite should pass with no edits to any expectation: BinaryTreeAndLookups, DeepNestingIsRefused, DictionaryRenames and the rest. That is the proof that this is layout only. Running the formatter a second time over the result should produce nothing to change. The build should compile cleanly, which guards against a misplaced brace or break in the reformatted switch.